The blur dialog's Gaussian and averaging filters now run as background steps. The dialog is hidden while the step runs, the preview shows a wait message, a progress bar appears, and the status bar offers a cancel button. The screenshot tests cover none of this yet. I want a German and an English screenshot of a filter step in progress. The same tests should then cancel the step and check three things: the blur dialog comes back, the texture is the one that was there before, and the status bar says the step was cancelled and the texture is unchanged.

The screenshot tests already cover a long-running job through `ShootExportInProgress`. It grabs the main window while an export runs and waits up to 120000 ms for `program.JobRunning()` to turn false. The `Words` struct gives each test the interface texts in German or English: texture and water menus, Next, Done, file and export labels. It has no entry for the blur menu item. Nothing in the file opens the blur dialog as a job or presses the status bar's cancel button.

The blur, draw and water steps no longer block inside a `LongStep`. They go through `program_.Job->StartStep`, the blur and draw steps filter a copy made with `SharingFields`, and on cancel they call `NoteStepCancelled` and show their dialog again. That behaviour is new and visible: the dialog disappears, the preview carries the wait text, the cancel button sits in the status bar. It should be both pinned and photographed. I take the blur dialog because it is the simplest of the three to reach from a fresh texture. Choosing "no blur" is not useful here, because `TakeBlur` handles it synchronously with no job. So the test picks the Gaussian radio; average would serve as well.

The hard part is catching the job while it runs, since a small texture filters quickly. I call `gui.HoldJobs()` before pressing Next so the step stays running until `ReleaseJobs`. Then I wait for `JobRunning()` to turn true. I press Next with a plain `QTest::mouseClick` rather than the usual `Click` helper. If that helper settles the event loop afterwards, it could interfere with catching the step as it starts.

While the step runs, I assert three things. The blur window is not visible. The Texture menu action is still disabled, because the dialog still owns the menus until the step is taken. The status bar has a `QPushButton` whose text is the localized cancel word, and it is visible. That lookup goes through `findChildren<QPushButton*>`, which is why the file needs the QPushButton include. After `RunFor(100)`, so the bar and message paint, I save the grab. The main window is resized to 420 by 300 beforehand so the picture stays small and comparable.

The cancel check comes next. I click the cancel button, release the held jobs, and wait up to 60000 ms for the job to end. Then I check that the blur window is active again. I compare `program.CurrentTexture.get()` with the pointer taken before the step to confirm the filtered copy did not replace it. I look for the localized note in the status bar's current message, and print the message on failure so a wording drift is easy to read. Last, I close the dialog with its own cancel button so the fixture ends clean. Some edge cases remain: the job might finish before the cancel click is honoured, or the note's wording might differ between the two languages. Holding jobs covers the first, and passing the texts per language covers the second.

Besides the new helper, `Words` gains a `Blur` field: "&Weichzeichner" for German and "&Blur" for English. Both constant initializers need it. Two tests call the helper, one per fixture, with "Gaussisch"/"Abbrechen"/"Abgebrochen: die Textur ist unverändert" and "Gaussian"/"Cancel"/"Cancelled: the texture is unchanged". Their artifacts are `step_progress` and `step_progress_en`. These strings must match the real translations, which still needs a look when the tests first run.